Recognising Morvane's own WAV export by its full contents (exact length, RIFF/WAVE header fields, and sign-and-magnitude samples within the table's range) only exists inside the file-kind detection code. Other parts of the program that need the same answer cannot reach it and would have to copy it. It should be available from the wave file code, alongside the sample helpers, so every caller uses one definition.

Today IsMorvaneWav in the detection code does the whole check by hand. It requires the size to equal files::kWaveFileSize and the "RIFF" and "WAVE" tags. Through a local little-endian reader Le, it compares audio format, channels, sample rate and bits per sample against the files:: constants. It then walks every 4-byte sample from kWaveHeaderSize, rejecting any whose top byte is neither 0 nor kWaveSignBit or whose low three bytes exceed kMaxSample. That logic describes the wave format itself, so it belongs with WaveSampleMagnitude and WaveSampleValue in the files code. I will move it there as IsMorvaneWaveBytes, taking a std::span<const std::uint8_t> so a vector or any other buffer can be passed without copying. The header gains <span>, and the explanatory comment moves with the declaration. The little-endian reader and a 4-byte text helper become lambdas inside the function, so no new helper leaks into the header. IsMorvaneWav stays as a thin wrapper, so KindOf is untouched.

The size test has to stay first, because the header reads and the sample loop index without bounds checks. Comparing against kMaxSample needs a cast to std::uint32_t. Tests should pin down that a genuine export is accepted and that a two's-complement file of the same length (FF in byte 3) is rejected. They should also cover a one-byte-short buffer and a sample magnitude of exactly kMaxSample plus one.